When an agent is slow, the server has no per-agent record of it. In sync mode a timed-out wait only increments one global counter, and nothing says which agent caused it, how often, or whether its speeds were clamped. A recording therefore cannot show afterwards who held the match up. I want each agent's late replies, sync timeouts and clamped speeds counted and written into the record, including at the end of a match, with one log line per bout of lateness rather than one per reply. I also want sync mode to optionally run at a fixed pace, and the status line to show the actual pace.

Today `CollectReplies` waits for replies until a deadline. When the deadline passes it increments `syncTimeouts_` and moves on. That count belongs to the server, not to any `Agent`, which has `awaitingReply`, `lastHeard` and its `rejects`. So a recording or a viewer cannot tell which agent was behind. Each `Agent` needs its own `ReplyCounts` for late replies, sync timeouts and clamped speeds. It also needs `owed`, a running count of perceptions sent and not yet answered, which `SendPerceptions` increments. The timeout path can then call `NoteLate(a, true)` for every agent that still holds the wait and is awaiting a reply.

The hard part is noise. An agent that falls behind tends to stay behind for many cycles, and a log line and an event for each cycle would bury everything else. So I track `lateCycle`, the latest cycle the agent was late in. Lateness that comes after `kLateEpisodeCycles` (50) cycles without any starts a new episode. Only the start of an episode gets a log line and a raised event; replies within the episode are only counted. The counts still have to reach the record, so I split `Raise` so that a new `Keep` stamps the time and game time and stores the event without logging. `RecordCounts` can then emit a counts event through `Keep`. It compares against `countsRecorded` so it only writes when something changed.

Writing counts every cycle would bloat the recording. So `RecordThisCycle` records them once every `kRecordFrameCycles` cycles, and every cycle once the mode is game over, so a match that ends by itself keeps its final tallies. A match stopped by a signal or by `OverLongEnough` leaves the loop without that. So after the loop I step the pending cycle, record every agent's counts, and record that cycle before closing the connections. Edge cases: an agent that was never late keeps `lateCycle` at -1, and must never count as inside an episode. Trainer connections that only poll for the state are kept in `quietTrainers_`, probably so they don't fill the log either.

For pacing, I add `WaitForSlot` after replies are in or have timed out, so a paced sync cycle waits out its slot instead of running ahead. The startup log shows "sync pace" with the value. For the status line I keep `statusWall_` and `statusSimTime_` from the previous line, so `PaceText` can report simulation time against wall time; `MonitorText` covers the monitor part. Tests should pin three things. A run of consecutive late cycles produces one event and one log line but counts every reply. A gap longer than 50 cycles opens a new episode. A match stopped early still records the last counts.